The size-text test file also holds the test for WholeNumberText, a function declared in the locale-text header. Tests should sit next to the code they exercise. The thousands-separator test should move to the locale-text tests, and the size-text tests should depend only on the size-text header.

Today this test file includes both core/locale_text.h and core/size_text.h. The only reason for the first include is the WholeNumberText test. That test checks that 1234567 comes out as "1,234,567" for US English and "1.234.567" for German, and that 12 stays "12" in the C locale. The other tests here, such as the ShortByteSizeText cases, only need size_text.h. The mixing probably happened while the test files were being split up by module, like the other suites being reorganised alongside this one.

I'll move the WholeNumberText test as it is, with the same name and the same three expectations, to the end of the LocaleText test file after the daylight-saving test. Then I'll drop the locale_text.h include here. Keeping the assertions unchanged means nothing is lost from coverage. It also shows the move changes no behaviour. Someone should still check that nothing else in this file relies on that include, and that the locale-text test file is already built into the test target.